Two gaps in preview printing. A job sent in the printer's own language through a raw queue has no coverage: a queue that takes the jobs must print and log each item exactly once, and a queue that refuses them must fail every item with the spooler's own reason after our message, logging nothing. The print log can also be cut short by something outside the program while a job is writing to it. That must never pass silently. The job must end by saying how many labels were printed but are missing from the log ("打印日志写入失败！N 项已打印但未记入日志"), and the log file must stay where it is.

The preview print tests check that a driver queue refusing jobs fails both items with "打印失败：无法启动打印！". They only check that the status text starts with that message, so an item that says nothing more passes. The project wants failures to carry the system's reason, and the port output tests now expect things like "No such file or directory" appended. I'll turn the loop into a helper, ExpectFailedWithReason. It requires every item to be kFailed and its text to start with the message and be strictly longer than it. Existing and new tests can then share the stricter check.

For raw queues I'll run a private cupsd twice: once accepting, once started with "Accepting No". The ini points the default port at a LOCAL queue named QDKRaw with LangSet=1, so the printer language goes out raw. Two records, W1 and W2. When accepting, the status must read 2 successes and 0 failures, and b_LogDetail ordered by FID must hold exactly W1 and W2, once each. When refusing, it must read 0 successes and 2 failures. Each item must fail with "打印失败：无法创建打印任务！" plus a reason, and the log must be empty. If sqlite3 or a private cupsd is unavailable, the test skips rather than fails.

The harder case is the log cut. Today nothing proves the job notices that its log has shrunk under it. SQLite may keep writing into a file whose tail is gone and report success, so printed labels would vanish from the record without any message. I want a deterministic cut at a known point in the job, not a racing thread. The code suggests a step hook on JobPrintLog that fires at Step::Logged, and I'll drive the cut from there with a countdown of 50 logged items out of 150. If that hook doesn't yet exist in the form I'm relying on, it still needs a look and has to be added alongside.

There are two timings and two sizes. Between writes, I truncate the file to half its size, or to half rounded down to a 4096-byte page. During a write, the first trigger saves the file's bytes, and a later trigger fires once the file has grown past them. At that point I rebuild what a cut would have left. SQLite has already taken the file's length, so bytes past the cut read as zeros. Pages that changed since the snapshot land again, because their writes came after the cut. The growing write sets the final length. CutDuringWrite does that page by page from the page holding the cut. Page-aligned cuts matter because they can leave SQLite's structures looking intact, while a half cut lands mid-page.

Each record carries a 600-byte note. That makes the log large enough that its tables start in the first half, so a cut actually removes logged rows. The job runs to FILE output with SaveType=1 and gets up to 120000 ms. I clear the hook and the global before asserting, so a failure cannot leak into other tests. I also assert that the cut really happened, so the test can't pass vacuously.

The test should pin down the whole status line with a regex. It must show all 150 printed and none failed, followed by "打印日志写入失败！N 项已打印但未记入日志" with N greater than zero. The log path must still exist afterwards, so the job never moves the damaged file aside or deletes it.